The "Текущее состояние" tab shows module counters and a status grid, but the operator cannot see why the JUMO or V-120 link is failing. The tab should show the text of the last communication error on each field link. Then a fault can be diagnosed without digging through the event log.

Today the state tab's ShowModuleState fills in the cycle counters and the module status grid from the process image, and nothing else. When a link fails, the operator only sees the error counts climb. The polling side is gaining a per-link last-error text in TProcessImage, which any thread can set and read through SetLinkError and LinkError. The tab just needs to display it. I'll add two word-wrapped labels, LabelJumoError and LabelV120Error, in a form layout under the grid. Each gets a caption naming its link. ShowModuleState sets them every tick, so they follow the image with no separate signalling.

In the form-state test I'll set a V-120 link error before the tick. Then I'll check that LabelV120Error shows exactly that text and that LabelJumoError stays empty. That test confirms the V-120 label reads its own link and that its text does not cross over to the JUMO label.